Today korvex-scan can scan a folder of aliases or inspect what a file's bookmark data says. It cannot tell a script where an alias points on this machine. Users want `korvex-scan --resolve ALIAS...` to print each alias's target path, one line per alias, resolved the same way a scan resolves it. The output must be usable from shell pipelines.

The header documents the command's forms and declares one private handler per action: scan, inspect and demo, with undo-relink dispatched inline. Resolution already happens during a scan, including `--map` and the saved path mappings, but no action exposes it per file. I am adding a `resolve` handler next to `inspect` and `demo` and documenting the new usage line in the class comment. I am not overloading `--inspect`, because that prints what the record says rather than where the target lives now. Parsing puts the aliases into `files`, made absolute. It rejects `--resolve` with no ALIAS or with an empty one, and with any option except `--map`, `--help` and `--version`.

The output has one line per alias, in order, and the line is empty when there is no target. This keeps the lines matched to the arguments for scripts. A path holding a C0, DEL or C1 control character is not printed; it is named, escaped, on stderr, because a line feed would split one path into two lines. The exit codes are 1 for a broken alias, 2 for a missing file or one that is no Finder alias, and 3 for an unreadable alias or an unprintable path; 3 wins over 2, and 2 over 1. Tests should check the line order, the empty lines, the control-character case including a C1 byte, and the precedence of those statuses.